The shared runtime events header mixes in code that belongs to the client and server roles. It forward-declares the client decoder's event type. It defines the server decoder's hand-over struct and the client's wait-result and local-lifecycle types. It also declares per-role constructors on the runtime event, so its source file has to include the client header. The shared layer should know nothing about either role: each role's types and its conversion into a runtime event should live with that role. Client behaviour and test expectations must stay exactly as they are.

Today `QorvRuntimeEvent` in the shared events header has two static members, `from_server` and `from_client`. The header also carries a forward declaration of `QorvClientEvent`, the server-only `QorvServerDecodedFrame`, and the client-only `QorvLocalLifecycleEvent` and `QorvClientRoleEvent`. The source file includes the client event header only to reach `QorvClientEvent`. It also pulls in `<cstdio>` and `<cstdlib>`, used only by the role code that prints an internal error and aborts. So the common runtime layer depends on a role layer above it, which is backwards. Any change to client event types means touching the shared file.

The cause is that the conversions are static members. A member has to be declared inside `QorvRuntimeEvent`, so the shared header has to name `QorvClientEvent`, hence the forward declaration. The fix I prefer is a free function for the client path, declared in the client event header next to `QorvClientEvent` and `QorvResult`. That header already includes the events header, so the dependency runs only one way. I'll call it `runtime_event_from_client` with the same argument order, so call sites change only in name. `QorvLocalLifecycleEvent` and `QorvClientRoleEvent` move into that header unchanged. It then needs `<utility>`, `<variant>` and the operation-state header. I'll extend its opening comment to say what it now holds.

The server side goes the same way: `QorvServerDecodedFrame` and `from_server` leave the shared files. Their new home belongs to the server role. I still need to check every caller of `QorvRuntimeEvent::from_server` so nothing is left pointing at a member that no longer exists. Once both blocks are gone, the source file keeps only `from_header`, the tail and payload helpers, and `runtime_event_layout`. The client include and the two C headers can go. I should confirm that nothing left in the shared header needed `<variant>` only for the client types before trimming includes there.

The client conversion's behaviour must not change. A `Result` event returns the runtime event already stored in its result, moved out, and the passed-in context is ignored. A result with no runtime event, which would be a local-lifecycle result, is an internal invariant break that prints and aborts. Every other event looks up `runtime_event_layout` for its message type and aborts if there is none. It moves the record into metadata and builds the tail the layout calls for: none, body, diagnostic, or an object delta split at the record's declared `metadata_len`. I'll move the body verbatim, with its anonymous-namespace abort helper, into the client side.

Call sites follow. The two spots in `QorvClientSession::await_client_event_packet` switch to the free function, and so does the client runtime event test's helper and its terminal-result case. Other users of `QorvClientRoleEvent` or `QorvLocalLifecycleEvent` probably already include the client event header, since the session returns that type. Any file that got them only through the events header will need the extra include, so I'll check.

The existing client tests should still pin the behaviour. One checks that an object delta body is cut at its declared metadata length. Another checks that a terminal result keeps its own frame header even when given an empty `QorvRuntimeEventContext`, with no metadata and no tail. Those assertions stay as they are; only the function name changes. If a server test exercises `from_server`, it should likewise keep its expectations wherever that conversion ends up. A clean build of the shared library without client headers on its include path would also confirm the dependency is really gone.